When a weather block has a ground-level overcast layer beneath higher layers, the METAR encoder writes the vertical-visibility group ahead of the other cloud groups. Readers, including our own decoder, expect it after them. The encoded report should list the layers first and the obscured sky last, and it should decode back cleanly with every layer present and no warnings.

Right now MetarEncode writes cloud groups in the order it collects them into `written`, with `source` holding the original layer index for each. A layer overcast on the ground becomes METAR_COVER_VV and comes out first, so the block in the new test gives "VV002 SCT020". The reader does not expect a cloud group after a vertical-visibility group, so the round trip probably warns or drops a layer. My fix is to reorder at encode time. After collection I walk backwards and move each VV entry to the end, keeping `source` in step with `written`. This is a stable shift, so the other layers keep their order. I move `last` down after each VV so that several VV entries stay in their relative order. The alternative would be to make the decoder accept any order, but that does nothing for other readers.

On the reading side, Repeats should also allow G_VERTICAL after G_VERTICAL, because more than one VV can now sit together at the end. The test should pin down the exact text "SCT020 VV002", that it decodes with zero warnings, and that CloudCount is 2.